Saving a property table always writes a new file beside the given path and renames it over that path. That is wrong whenever the path is not a plain file. A symbolic link gets replaced by a regular file instead of updating what it points to. A named pipe or /dev/stdout cannot be used at all. A read-only file is quietly replaced. A folder gives an unclear failure. Saving should treat the path the way a shell redirection would, so tables can be piped and linked as users expect. Refusals should name the file and say why.

Today `writeTableFile` takes the path, opens `path + ".partial-" + pid` with O_CREAT|O_TRUNC, writes the bytes in a loop that retries on EINTR, and then, as its comment says, renames the temporary file into place. Every kind of destination therefore ends up as a fresh regular file made by rename. For a symlink, rename replaces the link itself, so the file it named keeps the old table. For a fifo, the pipe is replaced by a file. For /dev/stdout, the temporary probably cannot even be created next to it. A read-only file is replaced, because rename depends on the folder's permissions, not the file's. A folder probably fails at the rename with a message that does not say plainly what is wrong.

I want to keep the atomic temporary-and-rename route for regular files, since it protects an earlier table from a half-written one. Around it I will add the cases a redirection handles. I will stat the path first, which follows links. If it is a directory, I fail with "cannot write: it is a folder". If it exists and is not a regular file, meaning a device or pipe, I open it in place with O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC and write everything. A pipe holds no earlier table to protect, and it cannot be replaced anyway. The write loop should move into a small `writeAll` helper that returns false with errno set, so both paths can share it. A failure from close also has to be reported when the writes themselves succeeded, because a pipe or device can report the error only there.

For links, I have to find the file the link names before choosing where the temporary goes and what gets renamed. A `linkTarget` helper will use lstat and readlink in a loop. It resolves a relative target against the folder of the link it came from, not against the working directory. When lstat fails it stops and returns that path, which covers a dangling link whose target is the file to create. It gives up after 40 hops with ELOOP so a link cycle cannot spin forever. It sizes the readlink buffer from st_size but keeps a fallback when that is zero, and treats a result that fills the buffer as an error. An existing target that cannot be opened for writing is refused rather than replaced. The message has to carry the system error text, so "Permission denied" reaches the user.

Other edge cases: root can open read-only files for writing, so the refusal there depends on who runs the save. An empty path is still refused up front. The comments in both headers should describe the new behaviour so callers know that /dev/stdout works and that links are followed.

The test should build a small table, save it once as a plain file to get the reference bytes, and then save it through several paths. A link to an existing file must leave the link in place, with the old file holding the table. A dangling relative link must create its target and stay a link. A fifo must still be a fifo afterwards, and the bytes read from it must match exactly. A folder and a read-only file must throw a TableError naming the path and the reason. The read-only case is skipped under root, and the read-only file must keep its contents.

The fifo needs care. If the reader opens it read-only, the writer's open blocks or the reader sees end-of-file too early. So the test opens it O_RDWR|O_NONBLOCK, hands the descriptor to a thread, and has the thread poll with a 30-second timeout until it has as many bytes as the reference. That way a broken save fails the test instead of hanging it.